The server console should change at most a few times a second, however fast the server writes. It doesn't today: a launcher note, such as a restart or a hang, forces the waiting output and the note onto the view at once. A note followed by a burst of output therefore reaches the view as several separate changes. A server that writes very long lines can also make the trimming of waiting output run over and over. Notes should keep their place among the output lines and be shown together with what follows them, in one change.

Today appendOutput collects raw pieces in m_unshown and starts m_showTimer. When the timer fires, showUnshown cuts the pieces down to the scroll-back, decodes them through m_outputLines.take into a QStringList, and hands that list to appendLines. noteEvent and endRun both call showUnshown directly and then call appendLines again with their own line. So a single note can produce two model changes right away. The burst that usually follows a restart then lands as a third change on the next tick. The console's promise of "a few times a second" only holds for output, not for notes.

My fix is to give the console a second holding place, m_unshownLines. It holds whole lines that are ready to show, as bytes, ahead of the raw pieces still in m_unshown. takeUnshownLines moves the raw output into it: it trims to the scroll-back, joins the pieces, and lets m_outputLines cut off complete lines while keeping any unfinished tail. noteEvent calls that first, so the note follows the output that came before it. It then adds its own line and only asks for a show through showSoon. showUnshown takes the lines and passes everything in one appendLines call. endRun does the same, adding the unfinished rest with a line feed so it becomes a whole line. With this, an unfinished line split by a note still comes out whole after the note, because the partial text stays inside m_outputLines.

This only works if appendLines accepts bytes, so ConsoleLines::append needs to take a byte view of whole lines. It should also report what kind of change it made: new rows, only new text in the same rows, or something larger. The old selection rule guessed from the line count against capacity. Now the model says what happened, and the selection is cleared unless plain rows were added. When every row just shows other text, the view is still at the newest line, so scrolling to the bottom is skipped in that case. The old per-block newline counter in this file moves to a shared lineFeedsBack, which also needs a look in the output-lines code.

Trimming has its own flaw. The threshold is a fixed 1 MiB compared against m_unshownBytes. If the lines the scroll-back keeps add up to more than that, every later append stays over the threshold and walks back through the pieces again. Instead I keep a moving limit, m_unshownBytesToTrim. After each trim it is set to what remains plus unshownBytesBetweenTrims, and it resets to that constant once the unshown output has been taken. Each look back is then paid for by a full mebibyte of new output.

There are edge cases to watch. takeUnshownLines must do nothing when m_unshown is empty, since noteEvent and endRun call it freely. endRun has to reset m_outputLines only after reading its rest, and then show everything immediately rather than wait for the timer. Notes are no longer visible the moment noteEvent returns. The existing test that checks row flags right after a note must therefore wait for the row to appear.

A new test should pin down ordering. Write output with an unfinished line, then a note, then the end of that line and one more line. The view should show four rows in order, with the note second and the split line rejoined after it. It should also pin down batching. A note followed by more output than the scroll-back holds must reach the model as a single reset, ending on the last line, with the oldest lines dropped from the front.